When a second copy of the program starts, its files are handed over to the running window. If one of that window's own dialogs, such as the About box, is open outside any command and the main window has been enabled again, the hand-over runs underneath the open dialog. It should wait until the dialog closes, then run.

The hand-over already waits for questions, dialogs and error boxes raised during commands, and for an error box shown outside a command. I suspect it decides that the user is busy from signs such as a running command or a disabled main window. A pseudo-modal dialog opened by itself, over a main window that EnableMainWindow has turned back on, shows neither sign, so the retries find nothing in the way and run the hand-over. Checking whether the window is enabled cannot be trusted here. The better test is whether one of the window's own pseudo-modal dialogs is still open, which probably means looking at what ShowPseudoModal tracks. I still need to look at that code to be sure.

The test opens a TForm2 as a child of F through ShowPseudoModal. From a zero-delay timer inside that loop it enables the main window, asserts that the window is enabled, and calls SecondStart. It then waits 400 ms, long enough for the retries to have fired, and records whether the hand-over has run. Finally it hides the dialog, guarded by QPointer in case the dialog is already gone. After ShowPseudoModal returns, ExpectHandOverRanAfterwards shows that the held-back hand-over still runs once the dialog has closed.